Working out a flow list's expiry deadline currently unpacks the last flow's whole conversation state only to learn whether both sides sent a FIN or a reset was seen. That check should be cheap, because deadlines are computed often, and it must give exactly the same answer as today.

Today tStreamAnalysis::DeadlineOf calls BasicState() on List.Last(). That builds a full tTCPBasicConversationState. It then tests Reset against rsNone and both TeardownClient and TeardownServer against tdNone, and chooses CloseDelayNs or IdleTimeoutNs from the result. The flow wrapper already has single-field readers, such as Handshake() and InitialRTTns(). Each one reads Full() when the full state exists, and otherwise reads the packed priv_State. I'll follow that pattern with a closed check. On tTCPStoredConversationState it reads priv_Reset and the two teardown fields directly. On the wrapper it uses the full state's fields if present, or defers to the stored one. DeadlineOf then becomes a single call.

The two branches must use the same rule: a reset alone counts as closed, a FIN from one side does not, and FINs from both sides do. A test should build each of these cases in both the full and the packed form. It should check that the new check matches the old expression, and that DeadlineOf adds CloseDelayNs or IdleTimeoutNs to LastNs as before. I'll also look for other callers that unpack BasicState() only for this check.